A model value can hold a character that XML 1.0 cannot hold, such as a C0 control, a surrogate, or U+FFFE/U+FFFF. Editors never take one in, but an add-in or an older build might put one there. Saving the model then fails with a parser error that names only a line in a temporary file the modeller never sees. Saving should stop beforehand with a message that names the metadatum and model element holding the character and tells how to clear it.

Today the model document goes straight to a temporary file, or into MakeSaveStructure, and the Java-side parser is the first to see a bad character. I want one helper in this header that walks the raw libxml2 tree once, in document order, and returns the first text, CDATA, comment or processing-instruction node, or attribute, whose value holds such a character, along with that character. A per-node DomNode walk with NextInDocumentOrder would also work, but it wraps every node, and the raw walk reads each text only once. Only those node types keep their text in `content`. A document type node keeps other fields there, so it must be skipped. For an attribute, I read its value children and return the attribute itself. In UTF-8 only three byte patterns can start a bad character: a control byte other than tab, newline or CR; ED followed by A0–BF; and EF BF BE/BF.

The caller, requireXmlCharacters, runs it in the TModelDocumentFile constructor, and in SerializeModel for the RDF types, where a bad reference would otherwise be reported as dangling. It builds the Dutch message from the nearest metadata and modelelement, and the SerializeModel comment must mention this error. A test should place a bad character in each node kind, including a comment before the root and one as the last character, and check the node and code point. It should also confirm that a clean document that has a DOCTYPE, an entity and CDATA gives a null node and 0.